The comment above the fused-GELU decision in seqgemm_fp32 says the GELU is applied to outputs while they are still in registers. The GELU epilogue now runs on each output tile right after it is stored. The comment should describe the current behaviour so readers do not reason from a wrong picture.

Right now seqgemm_fp32 passes Fp32Epilogue::kGelu to gemm_packed_fp32_epilogue only when gelu is set and M*N is a multiple of 8. Otherwise it passes kNone. The comment says the GELU "rides on the product's stores while the outputs are still in registers". As I understand the epilogue path now, it applies GELU to each output tile just after that tile's store, while the data is still in L1, and inside the same team that computes the product. The comment should say that. The reason for the divisibility check stays the same: gelu_fp32 gives the last M*N mod 8 values its scalar form, so fusing only when there is no remainder keeps results the same as the unfused path. I'll still confirm that the epilogue really works this way.

This is a comment-only edit. The fused condition, the enum values passed and the earlier branch that calls gelu_fp32_shared all stay as they are. No test is strictly needed. An existing check that the fused output matches a plain product followed by gelu_fp32 is still worth having, with cases where M*N is and is not a multiple of 8.